The File menu has no list of recently opened images, so reopening one means browsing for it again every time. Users want that list, kept between sessions, with an entry that no longer opens dropping off. They also want a brief status-bar notice confirming that a save worked.

Today the File menu runs Close straight into Exit, and OpenChosenFile only handles a path picked in the dialog. The settings store already persists other state through WriteSettings, so the recent list can be read in FormCreate and written there too. I'll give TMainForm a RecentFilesMenu member, RecentFiles1, built with a callback into a new OpenRecentFile. That function goes through the same discard-or-save question as a normal open, but it also has to drop the path from the list when opening fails, since a file that was moved or deleted shouldn't stay offered. The list needs one stable form of each path, so ImagePath gives the open image's absolute path, or an empty string when nothing is open.

Every successful save, whether Save or Save As, should funnel through ImageSaved. It puts the path at the head of the list and shows a timed notice on the status bar, which leaves the existing panels alone. Tests should pin down that the list survives a settings round trip, that a missing file is removed when chosen, and that a save moves its path to the top.